The keypad-mode entry point still takes the whole main form. Any code that wants to switch a mode on or off has to hold a `TfrmMain`, even though the mode logic only works on the sale session's state and keys. The same goes for the mode callbacks `btnEnterClick` and `ModeEntered`. This ties the item-entry and cash logic to the window.

Mode handling should take the sale session instead, so it can be driven and tested without going through the form. The question-mode tests should keep checking the same behaviour through that narrower entry point.

In this test file, `entry().SetMode` is called with the form itself: either `*form` or the `TfrmMain& f` that `openTill()` returns. The `enter()` helper reaches into `form->ui->btnEnter` and clicks it directly. Both of these expect the form to expose its mode entry and its Enter key.

Mode handling in `IItemEntry`/`IModeEntry` is moving to take a `TSaleSession&` rather than a `TfrmMain&`. The reason is that switching modes only needs what the session holds. The related test files show the recording double overriding `btnEnterClick(TSaleSession&, …)` and `ModeEntered(TSaleSession&, …)`. Once that signature changes, every call site here that passes the form stops compiling. That makes the edit mostly mechanical, but it still has to be done in every place.

The form already offers `Session()`, and the tests use it to read `Barkod`. So the natural replacement is `form->Session()` where the fixture's pointer is in scope, and `f.Session()` where a local `f` is used. I could keep a form-taking overload of `SetMode` as a convenience. That would leave a second path into mode logic and undo the point of narrowing it, so the tests should go through the session like production code does.

The Enter key is also changing. The other suites use `f.Komut().Enter()` and `PressEnter(f)` instead of `ui->btnEnter`, so the command keys probably now live in their own panel and `ui->btnEnter` may no longer exist or may not be the wired button. Here I switch `enter()` to `PressEnter(*form)`, matching the customer and cash-mode fixtures. That keeps one shared way of pressing Enter, and the tests don't need to know which widget owns the key. `lblMesaj1`/`lblMesaj2` and `key("btnPosGunSonu")` are still reached as before in this file. I leave them alone unless the build says otherwise.

Several tests turn a mode off again inside a loop, for example `SetMode(..., 0)` after an X/Z report or after a refused credit number. Those calls must be converted too, or the next case will start with a mode left over from the previous one. `AnOlderCountFileIsNotTakenForTodays` uses the fixture pointer rather than a local reference, so it needs `form->Session()`.

The assertions stay as they are: Enter on `IsPosRaporuSoru` presses the marked key, a printed report is recorded and clears the list, a payment-type number either pays or beeps and keeps `Barkod`, and the shutdown command runs after the cashier. These tests should pin down that mode behaviour is unchanged now that the session is the entry point. The expected messages, mode values afterward and beep counts should pass without edits. If any of them fails, that points to real behaviour depending on the form, which is worth finding. Other fixtures, such as the helpers in the customer and cash suites, get the same conversion separately.